Pasting text into a dialog is slow. Every pasted character redraws the whole dialog, including the begin and end markers, control characters that are dropped, and characters that beep. This happens even when the paste changes nothing. A long paste should cost about one redraw instead of one per key. The typed result and the beeps must stay the same.

RunDialog currently calls Draw on the dialog at the top of every pass of its loop. A paste arrives as one key per character, bracketed by Paste::kBegin and Paste::kEnd, and each of those keys goes through PastedKey and then `continue`. So each one comes back round to a full Draw. PastedKey returns nothing, so the loop can't tell a key that typed into the field from one that was ignored or only beeped. The cause is the return type. I'll make PastedKey return true only when TypeIntoField was called, and false for begin, end, kNoCp437, a non-printable char, or no focused field. RunDialog then keeps a redraw flag, set from that result after a paste key and set back to true after any other key.

I'm not skipping Draw entirely during a paste. The terminal side is changing so that ReadKey presents the screen only when no keys are left at hand. That means several Draws between presents should cost little. Still, keys that never change the field shouldn't draw at all. A failed TypeIntoField still returns true, because I'd rather redraw once too often than miss a partial change.

A test should pin a few things. The final field text and the beep count for a paste must match what they are today. A paste with no focused field still beeps once, on kBegin. The first pass of the loop and any normal key still draw.